Several GUI source files each carry their own private helper for upper- or lower-casing a string before a case-insensitive comparison. The duplicates drift, add clutter, and make it easy to get the casing rule wrong. The GUI code should share one ASCII case-folding helper and keep today's behaviour.

In this file, DataServer::FieldPos matches a field name case-insensitively. It does this through an anonymous-namespace `upper` that runs std::toupper over each character, cast through unsigned char. The same few lines also live as `upper` in the form window code, as `toUpper` in the Qt window code used by CommandTable, and as `lower` in controls and form layout. The help display does the same thing inline. I will use the shared `asciiUpper` from platform/sys/asciiCase.h, which the other files will use too, and delete the local copy.

The behaviour has to stay the same: every character is folded on its own, and the lookup still returns a 1-based index, or 0 when no field matches. One thing still needs a look: std::toupper depends on the locale, while a helper named for ASCII probably is not. So bytes above 127 might fold differently if some locale other than "C" is ever set. After the cleanup, the `<algorithm>` and `<cctype>` includes here may no longer be needed. A test should check that FieldPos finds a field under mixed-case input and returns 0 for an unknown name.